The SQL these windows run is pieced together by string concatenation inside the UI handlers. That happens in the reference-list window, the record editor, the search window and the tree filling. Quoting is repeated at every call site. The statements cannot be checked without driving the forms. The main window also opens the reference list by reaching into its widgets to set captions and the list kind. Callers pass bare numbers, 0 and 1, to say where result rows go.

I want every statement text produced in one UI-free place that can be tested. I want the reference window to own its captions and how it opens. Rows should be routed by name. Behaviour must not change.

Today TForm2 keeps a table name in RefTable, which tableOf fills from RefKind: 1 is "cat", 2 is "dias", and anything else is "city". It then concatenates select, delete, insert and rename statements around that name. For text values it goes through tarmelon::sqlLiteral, and ids go through QByteArray::number. Each ExecSql call passes ReferenceListTarget, a local constant of 1, while the other forms pass a literal 0 for the result list. TForm1 has a helper, openReferenceList, that writes Form2's window title, GroupBox1 title, the list's accessible name and RefKind, then calls FormShow and showWindow. The real problem is that knowledge of the schema and quoting lives in button handlers, and one form configures another form's internals.

My plan is to move the texts into a core StatementTexts module under tarmelon::statements. The reference lists become an enum, ReferenceList, which TForm2::list() gets by casting RefKind. Alongside it go selectReferences, deleteReference, insertReference, renameReference and referenceTable. FormShow still sets RefTable, now from referenceTable. The routing numbers become TForm1::ToReferenceList and TForm1::ToResultList. I considered keeping the concatenation and only hoisting the literals into constants, but the quoting would then still be spread across handlers and the texts still untestable. Opening moves into TForm2::openList(kind). It takes its captions from captionsOf, which keeps the existing strings for 0, 1 and 2, and otherwise does the same steps the old helper did. The three menu handlers then just call it.

The same treatment applies elsewhere. In Unit3, insertRecord and updateRecord take a RecordTexts, and the refresh goes through selectAllAfterStoring. In Unit4, the radio buttons map to a SearchColumn, where the last checked one wins as before, and searchIn and selectByNationality build the statements. The tree filling uses distinctCities and distinctTypesIn. While I'm in the tree code, I'll replace the file-static currentCityNode cache with a CityWalk struct passed as the callback argument, so the cache is no longer shared global state that has to be reset by hand.

There are edge cases to watch. The old default branch in tableOf sent any unknown kind to "city", so referenceTable and captionsOf need the same fallback, since the cast in list() accepts any quint8. Names with apostrophes must still be quoted exactly as sqlLiteral did. The search must still wrap the raw text in "%", keeping spaces and leaving "%" and "_" active. The nationality filter gets a null QString when nothing is selected, and that must turn into the same literal as before. The old update of an org record had no trailing semicolon while the others did. That difference is harmless, but a test should fix whichever form I choose.

Tests for the new module should cover each of these. Every statement should be compared against its expected text for each reference list, including the fallback kind. There should be cases for quoting an embedded quote, for the wrapping of the search pattern on each column, and for the null nationality. Insert and update of a record should keep the column order name, type, director, city, address, etn, and ids should appear in the where clauses.